When a picture is saved to PNG with an error-diffusion filter, the diffusion's parallel parts compete for cores with the PNG writer's deflating threads. The parts wait on one another row by row, so they stall and the save gets slower and less steady. The diffusion should leave a busy writer some room, unless the caller asked for a specific number of parts.

Today the TBandFilter constructor starts a diffusion's parts with partsFor(TDiffusionRun::WideEnoughForParts(width)) and never looks at the writer. That is fine for a bitmap writer. A PNG writer, though, keeps its own workers busy deflating each band. Diffusion parts hand rows to one another, so when one of them is descheduled the rest wait behind it. On two cores I expect running the diffusion alone to be faster than splitting it. My fix is to cap the parts at the usable cores minus one, with a floor of one, so the writer keeps a core. The cap applies only when parts is 0, so an explicit request is still honoured, and only when the writer reports busy threads. Other filters have no row-by-row coupling, so they stay as they are.

The filter needs to learn about the writer. I'll add a virtual BusyThreads on TBandWriter that returns 0 by default. TPngWriter overrides it with its worker count. FilterInBands passes the value in through a new trailing constructor parameter, writerThreads, which defaults to 0 so existing callers keep their behaviour. The tests should check three things. First, a diffusion with parts 0 and no busy writer gets the worth. Second, with parts 0 beside a busy writer it gets min(worth, max(1, UsableCores()-1)), while other filters still get the worth. Third, asking for 2 parts gives 2. A test should also check that the PNG writer reports its thread count and the bitmap writer reports 0.